Name sorting depends on who sets it up. Until the Windows shell installs the locale's order, and in any code path that never does, names sort by plain ASCII folding, so listings can order differently from Explorer. The default order should already be the platform's own: the locale's case-insensitive order on Windows, ASCII folding elsewhere.

Right now compare_names loads g_name_order, and if it is null it falls back to portable_name_order. That helper walks UTF-16 code units and folds only A–Z to lowercase. On Windows the locale-aware comparison only takes effect once the shell calls set_name_order. So anything that sorts before that point, or without the shell at all, sees an order that matches the locale only on ASCII letters and digits. I want the fallback itself to be platform-specific, and I'll expose it as platform_name_order. On Windows it is the locale's case-blind order; elsewhere it keeps the ASCII folding. That makes set_name_order purely an override, and null restores the platform order rather than a "portable" one.

I'll delete fold_ascii and portable_name_order from the implementation file. platform_name_order still needs its per-platform definitions somewhere. The shell's installation of the locale order probably becomes redundant and is worth a look. I'll update the header comments and the NameOrder test comment. The test should pin down that an installed order replaces the default and that passing null brings the platform's order back. The existing ASCII expectation, with a.png before A.png before b.png and X.png before x.png, depends on equal names keeping their listing order. It probably still needs checking against the Windows locale order.